The multi-touch tests for two forms side by side leave gaps. Nothing checks that a second finger tapping a menu item, on either window, does nothing while another finger drags. Nothing checks that a lone tap on a menu item chooses it. There is no case where fingers rest on both windows while a new finger starts a drag. There is also no case for a touch screen that reports a resting finger on one window before a new touch on another, which Qt 6.4 then hands to the first window. These are the ways children use the program on shared touch screens, and each should work.

The board form in this test file has a button, a picture, a draggable piece, a slot and a second button, and the first four each have a click handler that logs an event. The other form has a single button, "knop". Neither has a menu, so no menu taps can be tested. The existing two-window drag test checks that a second finger cannot press or click the other window's button while the first finger drags. After the drop it taps "knop" and compares the events straight away, and only then waits for the other window to get focus.

I'm adding a "Help" menu row to both forms. On the board I add it to the loop that registers click handlers. On the other form it gets its own handler that logs "click other Help". In the drag test, finger 1 then taps the menu item of the other window and of the dragging form's own window, and neither tap may disturb the drag. The outline centre and focus assertions that follow cover that. After the drop, a lone tap on "knop" should bring the other window forward. Once focus has moved, a tap on its menu item should choose it. I move the event comparison to the end so all three events appear in order, and I wait on focus before tapping the menu so the tap is not racing activation.

The finger helper has no way to tap a menu bar. It needs one that finds the form's window and its first menu action, presses and releases a touch there aimed at the bar, and keeps the other fingers on that canvas stationary. That helper lives in the support code. Because this file now mixes several touch sequences with raw touch events, touch ids must also be unique across the whole test process, as a real screen gives them. A per-instance counter restarting at 1 could reuse an id that Qt still remembers. Cancel also changes: after the TouchCancel, the fingers there lift, and the program has to take that for nothing.

The first new test, dragWhileFingersRestOnBothWindows, pins down which finger a drag follows. One finger holds the piece and two others rest: one on the board far from the piece, and one on the other window at the piece's height, nearer to it. When the holding finger lifts there must be no drag. When a fourth finger presses the piece, the drag must follow that new finger and not whichever resting finger is closest. I check the outline centre after a move to the slot plus an offset. After the drop and the resting fingers lifting, a tap and a mouse click on "knop" must both register, so nothing is left held.

The second test, touchHandedToTheWindowOfAnother, models what the comment says Qt 6.4 does. The Fingers helper always sends to the canvas a finger touched, so it cannot produce this. I call qt_handleTouchEventv2 directly, with global positions and ids high enough not to clash with the helper's counter. Board events set up a resting finger. Then a new touch on the other window's button arrives with that resting point as stationary. The new touch must still press the button under it, so pressedButton is "knop", and its release must log exactly "click other knop".

These tests may expose runtime behaviour that does not yet hold, such as which window a touch point is attributed to or how a menu tap during a drag is filtered. If they fail, that code still needs a look, and the fix belongs there, not in the tests.